On a high-DPI screen the login dialog's fonts grow, but its sizes, margins and icons keep their 96-DPI pixel values. Fields then clip phone numbers and passwords, and captions get squeezed. The form should scale with the screen's DPI. Every field should show a whole 11-digit phone number or 16-character password.

Today the dialog takes its sizes straight from the .ui form. The form gives them in pixels at 96 DPI, and its fonts are in points. At 192 DPI the text doubles while the 591×312 window, the 25-pixel edit heights, the 80×30 buttons, the layout margins and the label pixmaps stay the same. So the content no longer fits. I'll add a private ScaleToDpi, called right after setupUi. It multiplies every widget's minimum and maximum size, each layout's margins and box spacing, and icon pixmaps by max(1, logicalDpiY/96). It never shrinks below the design, and it leaves QWIDGETSIZE_MAX alone. Scaling alone doesn't guarantee the text fits, because fonts and styles differ.

So each phone and password field also gets a minimum width measured the way QLineEdit measures its own hint. That means the text advance, the cursor room, the margins and the style frame. Password fields measure in the style's password character. I'll expose the two lengths as public constants so tests can reuse them. Buttons keep at least their size hint. The final resize takes the larger of the scaled design size and minimumSizeHint. Tests must compare against the scaled sizes. They should also check that a full-length text typed into each edit, with the cursor at the end, still has its first character in view.